The bank writer keeps its own copies of facts that belong to the bank schema and the code schemes. It has private lists of which tables an upgrade file keeps and which it drops, and a hard-coded count of cited-point columns. The counters it ships with can only be built all at once from a full list of questions to be written. Other store code needs the same table lists and the same counting, and duplicate copies can drift apart. The writer should get these facts from one shared source and keep behaving exactly as it does now.

Today BankWriter holds a file-local array, NonUpgradeTables, with nine table names that it drops in keepOnlyUpgradeTables. It also has a static upgradeTables() that lists the six tables an upgrade file must keep, and it compares the tables left in sqlite_master against that list. CitedPointColumns is the literal 10. The constructor hands content.questions straight to BankCounters, whose constructor walks the question vector. Because of that, BankCounters depends on BankContent and can only count a whole batch of questions.

I'm moving both table lists into BankSchema as nonUpgradeTables() and upgradeTables(), with the same names in the same order, so that the schema is the one source of truth. keepOnlyUpgradeTables then loops over QStrings and builds each DROP TABLE statement with toStdString. The names are still fixed schema constants and never come from user data, and I'll leave a short comment saying so. CitedPointColumns now comes from CodeSchemes::MaxCitedPoints. I need to check that this constant equals 10 today, or the writer's column layout will change without anyone noticing. For BankCounters, I'm swapping the vector constructor for an incremental add(chapter, points). That lets code that isn't writing a bank, probably the answer-recording path, count one question at a time without pulling in BankContent. The writer gets a small countersOf helper in its anonymous namespace that folds the questions into the counters. I'm keeping the fold in the writer rather than adding a second BankCounters constructor, so the counters class doesn't need to know about BankContent.

The header for BankWriter has to drop its upgradeTables declaration, and any callers of BankWriter::upgradeTables need to move to BankSchema. BankCounters.h loses its BankContent include and gains QStringList. The tests should pin down that an upgrade file still ends up with exactly the six expected tables. They should also check that a bank's C3 and q counters match what the questions imply, exactly as they did under the batch constructor.